When the current document lives in a folder whose path is too long for the file dialogs, opening Save As from the menu fails: under Wine the dialog crashes. Save As should still open, starting in the deepest folder above that it can handle, so users can keep working.

Today the Save As dialog is seeded with the folder of the current file. In the long-path test, the editors can already write a file far beyond the old path limit, so the folder is valid. The dialog itself, though, cannot take a start folder that long, and under Wine it crashes. The fix belongs where the dialog's initial folder is chosen. Rather than dropping the start folder entirely or falling back to some default, I walk up one backslash-separated component at a time until the path fits. That keeps the user close to where the file is. The test uses 247 characters as its cut-off, and the shortening in code should probably follow the same rule.

The test extends the long-path case. It clears the message boxes, arranges for the file dialog to be cancelled, and triggers ID_MAIN_SAVE_AS. It asserts that exactly one dialog is shown. The dialog's folder must equal the last component of the shortened path. Cancelling must yield only the usual kFileNotSaved box under kAppName, with no other message.